A skin whose corner points are given in the wrong order, such as a right corner left of the left one, gives middle pieces of negative length. Skin building should treat these like zero-length middles: paint nothing for them, keep the requested size, and still draw the corners.

Skin building already skips middles and a client area of zero length instead of dividing by them. Probably the guard tests only for exactly zero. Crossed corners, like the geometry whose top-left point is at 14,14 and top-right at 6,14, then give a negative span that gets past it into the tiling arithmetic. The same holds one level down. BuildHorzMiddleSkinImage with offsets 5 and 5 on a 10-wide source leaves nothing to tile, and 7 and 7 leaves less than nothing. I could reorder the corner points so the middles become positive again, but that would quietly redraw a skin differently from how it was described. I would rather treat any span of zero or less as empty. I also need to check the vertical middle builder and the client stretch for the same equality-only test.

The tests should pin the size and a few pixels. For BuildSkinImage with all stretch flags on and the crossed geometry, the image must still be 50 wide and the top-left pixel must still be Source(0, 0). For the horizontal middle builder, the image must stay 30 by 3 and white at the left end for offsets 5 and 5, and white at the right end for offsets 7 and 7.